Several fault messages in the test helper that scripts and checks dialog boxes are built by chaining QString::arg calls, one value at a time. Static analysis flags this pattern, and chaining is fragile in general: each step rescans text that earlier steps already filled in. The messages should be built in one formatting pass per string, with the wording and numbering unchanged, so that the test code is clean under the checker.

Four messages in Desk use chained arg calls: the "unwanted box %1" message, the "box %1 wanted ..., got ..." message, the "box %1 wanted ..., none came" message in the finishing check, and the "at %1 it rang %2 times, wanted %3" message. Each feeds a number to one arg and the rest to later calls. That is the chained form the checker warns about. In the ringing message the clock's toString output is substituted first and the numbers after it, so a later call would scan text that came from outside. I want every placeholder filled at once. The multi-argument arg overload takes only strings, so I convert the numbers with QString::number: the box index n, shown.size() + 1, rang and due. Before, due was cast to int. QString::number should take it directly, but its declared type still needs a look to be sure that the overload fits and that the digits shown stay the same.

The rendered text must not change. A test should force a wrong box, a missing box and a wrong ring count, then compare the exact fault strings. The records check in the other test file uses the same chaining and should be reworked at the same time.